Writing the cutting pieces is slow. Every write drops the index on the pieces' code and rebuilds it after the insert, and data files from earlier versions still carry that index. I want the index gone for good: no new file has it, and an older file loses it when it is opened, with its rows kept. The reads for one code must not then become a scan of the whole table per code. Each code's rows must stay exactly what they are today, down to the last bit of every summed quantity and in the same order. They must also never be stale after any write, rollback or change made from another connection.

Today `writePieces` calls `platform::dropIndexes` on 优化数据, deletes every row, inserts the new pieces, and then calls `platform::createIndexes`. The index on 规格 is built again after each write. It exists only for the per-code reads `groupedLengthsDesc` and `lengthsAsc`, which probably run a `WHERE "规格" = ?` query for each code. Without the index, each of those queries would scan the whole table, and a run over many codes would scan it many times. So dropping the index is only worth it if the reads change as well. The data-access side has to drop the index from older files when they open; I will add a test there that opens such a file and finds no index on 优化数据 and its row still in place.

My plan is to read all pieces in one pass, group them by code, and keep that pass in the store, one for the grouped read and one for the sorted read. Each kept pass carries a `platform::DataStamp` of the database, and a later read uses it only while the stamp is unchanged. I prefer this to keeping some cheaper index, because any index brings the write cost back. I also prefer it to building a temporary table per run, because the answers must match the old query exactly, and the simplest way to guarantee that is to reproduce its rules in one place.

Matching the old query exactly is the hard part. Code equality follows the column's comparison. Codes that differ only in ASCII case meet, while É and é stay apart, and bytes are compared only up to a NUL and then by length. A key function should lower-case only A–Z in the UTF-8 bytes and cut the key at a NUL, adding the original length. Codes that are NULL or blobs, and empty codes, must behave as the query did. Lengths can be integers, reals, text or NULL, so grouping and ordering must follow SQLite's rules across storage classes. Floating-point sums depend on the order of addition: 0.1, 1e16, 0.2, -1e16 and 0.3 give a different sum in another order. So I must add each group in the order the rows are stored, and the sorted read must break ties by rowid.

The stamp has to catch every change. That covers a write by another `YHStore` on the same connection and pieces written, read and then rolled back, both on their own and inside a savepoint under an outer transaction. It also covers a commit from a different connection to the same file. My own writes to 优化结果 (`clearPlan`, `appendPlan`) do not touch the pieces. They should move a kept pass's stamp forward rather than throw the pass away. I will do that through a `restampPasses(before)` helper, and call it from a scope guard in `appendPlan` so that an early return still restamps.

While I am in `writePieces` and `appendPlan`, I will bind values through the typed `BulkStatement` calls: text, real, integer. Null names and codes then stay NULL without the `QVariant` juggling. The benchmark also changes: it compares each bulk write with a plain insert of the same stored rows into tables without an index.

The tests should insert mixed pieces and create an index on 规格, as the table once had. They should record the per-code query results with `%a` formatting so every bit shows, then drop the index and compare what a fresh store returns for the asked codes, including codes that are not in the table. A second test reads code A, applies each kind of change, and checks that both reads see 700 or 1000 as each case expects.